The main window class has grown into a catch-all. It holds the whole file workflow: new image, open, save, the ask-to-save prompt, and print setup, print and preview. It also holds the radio read/write workflow and the clone-engine callback. Its toolbar and menu dispatch is one long if/else chain over string keys. None of that logic can be exercised without building the full window. I want the file and radio workflows to live outside the window and the dispatch to become a simple key-to-action table, with user-visible behaviour exactly as it is now.

Today MainForm does everything itself. toolClick converts the key to a std::string and walks an if/else chain. Some branches call saveData first: miSave, miPrint, miPrintPreview, miBatch, miWrite and miCloseAll. The rest act directly. The window also owns fileNew, fileOpen, fileSave, askToSaveChanges, setUpPrintJob, filePrint, filePrintPreview, readFromRadio, writeToRadio and runTransfer. It registers itself as a listener on the clone engine in the constructor, removes itself in the destructor, and reacts in cloneExit. A local filePart helper cuts the file name out of a path for the caption and the print heading.

My plan is to move the file workflow into one object and the radio workflow into another, both built in the constructor. The window keeps only what is truly its own: view flags, MDI layout, language, the about box and opening editors. I don't want to hand these objects a MainForm pointer, because that would keep the coupling I'm trying to remove. Instead each gets a small Window description. It holds the parent widget plus callbacks for what it needs from the window: refreshData, the caption update and grid access for files, and refreshData plus channel_->setCurrentCH for radio. That keeps them testable with plain lambdas. The file name helper goes with the file code and is exposed as fileNamePart, because modifyCaption still needs it. I still have to confirm it behaves like filePart and splits on either separator.

For dispatch, I'll build a map from key to std::function once in buildCommands and have toolClick simply look the key up. An unknown key must stay a no-op, as the chain's fall-through is today. Two small helper lambdas keep the table honest. "committed" wraps an action so that saveData runs first, applied to the same six keys as now. "toggle" flips a bit in flagView2 and calls applyViewFlags. miTileH and miTileV both still tile. The nine editor keys go in through a loop that calls openEditor. The key must be captured as the const char*, and I'll check that openEditor accepts it as it accepted the QString before.

There are edge cases to keep. askToSaveChanges is still reached from closeEvent, so it must stay public on the file object. It must still return true when the image is unmodified, on No, or when the save succeeded after Yes. writeToRadio stores the current channel before asking, and the callback order has to keep that. Opening a file still takes a snapshot after refreshData and then updates the caption. fileNew never touched the caption, and I'll leave it that way. The engine listener registration moves out of MainForm with cloneExit, so the radio object must add itself and remove itself. Because the destructor becomes defaulted, member declaration order decides whether radio_ is destroyed before frm1_'s engine. It has to be, so I need to check the header order.

The header needs changes too. I need the new members files_, radio_ and commands_ and the buildCommands declaration. The moved methods must come out. MainForm probably no longer derives from the clone listener interface. Since frm1_ is created earlier in the constructor than the two objects, the engine reference is valid when radio_ is built. buildCommands has to run before anything can trigger toolClick.

Tests should pin down several things. Each key reaches the right action, and unknown keys do nothing. The committed keys call saveData before acting. The three toggles flip bits 1, 2 and 4. On the file side, I want the ask-to-save answers for Yes-with-cancelled-save, No and Cancel, the snapshot and caption after open, and the PDF name proposal for untitled versus named images. On the radio side, the read and write confirmations and the completion messages for both modes should be covered.